Pressing the start button for class classification while classes exist but no control negative sample is loaded has no test. It should do nothing: no dialog, no run, and an unchanged status bar. A regression here could start a run on missing data or show a misleading message, so this needs to be locked in.

The existing precondition tests, such as ControlPositivePreconditions, cover other start paths. The class search handler, btnStartSearchClassClick, probably returns early when the control negative sample is absent, but nothing pins that down. I want a test where the only missing precondition is the control sample. So I set manager().classCount to 2, which means a class count of zero cannot be the reason for the early exit. Then I click the start button and check three things. dialogs.messages stays empty, so the refusal is silent and shows no message box. StatusBar1 panel 1 still reads "Program is started", so the status text is not overwritten. manager().running stays false.

Because manager() is probably shared state between tests in this fixture, I set classCount back to 0 at the end so it does not leak into ExitStopsAndCloses or later tests. If the handler turns out not to be a silent no-op, the handler needs a look as well, not just the test.